When indexes are set aside before a bulk write, partial indexes get dropped and rebuilt along with the rest. Rebuilding one reads the whole table, yet bulk-written rows seldom satisfy its condition. Partial indexes should stay in place and be kept up to date.

Today `setAside` selects from sqlite_master every index on the table, or only those that include the given column. It skips engine-made indexes, which have no definition, and a table with one of those keeps all its indexes. It drops what it finds and recreates it later. For a partial index that trade is poor. Keeping it current during the write costs only a test of its WHERE condition per row, and few such rows pass. Making it again afterwards scans the whole table. So I want the selection itself to leave partial indexes out. I will add a NOT EXISTS over pragma_index_list(m.tbl_name) matching l.name to m.name with l.partial set. Parsing m.sql for a WHERE clause would be more fragile, so I rely on the flag the engine reports.

One edge case is a table whose only matching indexes are partial. There is then nothing to drop, and the header comment should say that false also covers "nothing to drop". I still need to confirm that the code after the query returns false when it finds no rows. The existing comment about engine-made indexes stays, and I will extend it with the reason partial indexes stay. Tests should check three things. A partial index survives `setAside` and holds the bulk-written rows that meet its condition. Ordinary indexes on the same table are still dropped and recreated. A table with only partial indexes gets false and keeps them.